The rerun benchmark always exits with status 0, even when the carry-over fails and a tool gets run again, or the rerun does not end in the expected state. In that case it only prints a warning in the table, so scripts and CI cannot detect the regression. The benchmark should exit nonzero whenever any measured size fails to carry everything over.

At the moment the loop over kSizes parses the child's output for maxrss_kb and tool_log_bytes. If tool_log_bytes is nonzero, it prints "SOME (carry-over failed)" in the tool-runs column. After the loop it prints the targets line and returns 0 no matter what. The only signal of failure is that text, which an automated caller would have to scrape. I'll keep one boolean, set to true before the loop. For each size, it stays true only if tool_log_bytes is 0 and the parsed "state" value is 2. That value probably means the rerun completed by carrying over. Which value means what should be checked against the child's output.

I'll make carry-over correctness the exit criterion, and leave out the timing and memory targets. Those targets depend on the machine and would make the result flaky. Sizes skipped because their data folder is missing never update the flag. I'm not certain what parseNumber returns for a missing key; if it's 0, that would correctly count as a failure for "state". A check should confirm that a forced tool run makes the process exit with 1.